When a language is picked, entries in the language file's main-window section are applied, but entries under a frame's own section, such as [TGameFrame], are probably ignored. Labels inside frames embedded in the main window then stay in English while the menus around them switch language. Every frame inside a window should take its captions from its own section, so the interface is translated completely.

Today the free function TranslateForm only passes the window to the current translator's TranslateForm, and only when both exist. My understanding is that this applies the window's own section and does not reach the frames nested in it. GameController's translate hook also calls TranslateForm on m_form, which is a frame, so it likely looks the frame up by the wrong kind. I will keep the early return when there is no translator or no window. After the window pass, TranslateForm will walk the window's children. Any child whose first entry from OrvaneTranslator::FrameKinds ends with "Frame" gets translated through TranslateFrame. A new TranslateFrame wrapper guards the same way, and the game hook switches to it.

I match on the "Frame" suffix rather than listing the frame classes. That way new frame classes are covered without editing this code. A plain widget whose class name happens to end in "Frame" would also be picked up, which I accept. The test adds a [TGameFrame] section with LTranslatedTitle.Caption to the French file. It then checks that this label in the main window reads "Titre &traduit :" after the language change, next to the existing menu, action and prompt checks.